The Windows and POSIX serial backends each carry their own copy of the code that turns bytes read from the device into input-queue contents and receive events. That covers dropping NUL bytes when asked, raising RxChar, RxFlag and error, working out how much room the queue has, and the 80 % full check. The two copies have already drifted apart in small ways and are easy to break separately. Both backends should share one implementation, so a byte read on either platform yields the same queue contents and the same events.

In this Win32 file the received-bytes handling is split across two helpers. TakeReceived strips NULs from d.ReadBuffer when DiscardNull is set and includes evRxChar if anything is left. It includes evRxFlag if EventChar appears, pushes into d.Input, and includes evError when Push stores less than was offered. NoteFill then decides evRx80Full from the level captured before the fill, the count added, and the queue's current count. TakeReceived also takes a Start parameter that it never uses, only voiding it. DrainComPort and the pipe read size in StartWait each compute the free room by hand from a TInputQueue::TLevel. The POSIX Drain inlines the very same logic a third time.

The underlying problem is duplication of rules that must agree. The 80 % check is the subtle part, because a reader may take bytes while the device thread fills the queue. So start count plus added is only an upper bound, and the event fires only if that bound crossed the threshold and the true count agrees. Having that reasoning written out twice invites one copy being "simplified" without the other.

I will put the logic in one object that lives for a single fill, declared next to the input queue in the shared device-input header. It captures the queue, the DiscardNull flag and the event character once, accepts each chunk read, and reports the accumulated events at the end. A separate room helper returns the free space capped at the buffer size. I considered keeping free functions that pass the start level and added count around, as this file does now. But that is the shape that already produced the unused parameter, and an object that owns the start level across several reads fits DrainComPort's loop, where the 80 % decision has to span the whole drain and not each chunk. Events are merged back with Events | fill.Events(), so whatever the caller already had stays set.

The edge cases need to come through unchanged. A chunk that is all NULs with DiscardNull set must raise nothing. Room zero must still end the drain loop before any read. For the pipe read in StartWait the old code asked for 1 byte when the queue was full and otherwise for the room capped at the buffer size. Taking the maximum of the capped room and 1 gives exactly that. The loop used to refresh its level after each read; asking the queue for room at the top of each iteration does the same. In FinishWait's pipe branch a fill covers just one read, which matches the old start/added pair there.

Both backends change together: the POSIX Drain drops its inline copy for the same object and room helper, and each file loses its algorithm and cstring includes where nothing else needs them. I still need to check that the shared header pulls in what the object itself uses. The comment about flow control holding back what stays in the driver goes from these functions; if that point matters it belongs with the shared code.

Tests should exercise the shared object directly. Nulls must be discarded only when asked, and an all-NUL chunk must give no events. The event character must raise RxFlag, and a chunk larger than the room must raise error while storing only what fits. Rx80Full must fire when several takes in one fill together cross 80 %. It must not fire when the queue started above the threshold, nor when a concurrent read leaves the true count below it. The room helper must return zero for a full queue and respect the buffer cap.